The open/save benchmark for a 10 MB tab file no longer measures what it claims to. Files are now read with an encoding (UTF-8, UTF-16, Windows-1252 and so on) rather than always as Windows-1252, but the benchmark still feeds in plain ASCII and compares against a Latin-1 floor. I want it to open and save a realistic UTF-8 tab file, with accented lyrics and curly quotes between the staffs, against a floor that decodes UTF-8 the same way. It should also report which encoding the document was read as, and it must never touch the real user's settings while it runs.

Today the benchmark builds its content from `TabDocument(regels)`. It starts at 150000 lines and adds 10000 at a time until the text reaches 10 MB, then writes it to a temporary directory. The floor reads the file and calls `setPlainText(QString::fromLatin1(...))`, and that is compared with `files.Laden` and `files.Opslaan`. That comparison was fair when loading meant a Windows-1252 table lookup. Loading now detects the encoding, and pure ASCII goes to the UTF-8 default, so the generated content never exercises the multi-byte path at all. And a Latin-1 floor is cheaper than any honest UTF-8 decode, so the ratio would mix up the cost of our code with the cost of decoding.

I'll keep the generator and interleave a fixed lyric line after every seventh tab line. The lyric line holds two- and three-byte UTF-8 sequences (accented letters, curly quotes, an en dash) and ends in CRLF. I split the generated text at each '\n' and append each piece including its newline. The final piece may lack a newline, and that case is covered by the npos branch, so no bytes are lost and existing line breaks stay exactly as they were. The extra lines make the text larger, so I lower the starting count to 120000 to stay close to 10 MB instead of overshooting. The floor changes to `QString::fromUtf8` over the bytes read, so both sides pay for the same decode.

Loading probably consults user settings now, for example for the default encoding of new documents. A benchmark must not read or write the developer's real settings, so I point the settings directory at a subfolder of the temporary directory with `ZetGebruikersInstellingenMap` as soon as the temporary directory exists. That also makes the results repeatable.

What needs checking is that detection really chose UTF-8. If it fell back to Windows-1252, the timing would describe the wrong path, and the save would probably still come out byte-identical, so nothing would flag it. So I print the title of `DocumentCodering(*editor.document())` next to the ratios. The byte-identical check on the saved file still decides the exit code. The tests that pin down detection for each corpus (BOMs, broken UTF-8, odd-length UTF-16) live elsewhere. This file only has to show the UTF-8 path stays within 1.5x of its floor.